In the population analysis window, the progress box shows the texts of every step: the statistics, the distances, the report's sections. It should show only the progress of kinship and its intervals, while the other steps still run and honour a stop request without writing there.

Today `frmDiplo::Calculate` builds a single `RunContext` with `progress.sink()` and passes it to `Run_Population_Analysis` and to `printPopulationReport`. So texts such as "Distances", and those of the report's sections, land in the same box as kinship. Only the two-locus table has its own box, through `showPairs`. I could filter texts by content in a wrapper sink, but that is fragile. Instead I follow the existing `showPairs` pattern. I add a `showKinship` parameter, defaulting to empty. When it is set, it replaces the sink only in a copy of the context handed to `Run_Kinship`. When it is empty, the run's own sink is used, so other callers keep their current behaviour.

In the window, the main context is then built without a sink. I still need to confirm that `runContextOf` without a sink keeps the stop check and lets events through. The header comment needs updating too. A test should check that kinship texts reach the kinship sink, that "Distances" does not, and that stopping still ends the run.